The engine's object core reaches the scripting runtime through a table of optional function pointers for creating strong and weak handles, reading a handle's target, freeing handles and clearing a wrapper's cached object. Every call site has to check each pointer for null and pick a fallback, and test doubles must wire up loose static functions one by one. The persistent-object hooks have the same shape. I want the scripting runtime, and likewise the persistent manager, to plug in as one overridable object, so call sites stay short, fallbacks live in one place, and fakes are simple subclasses.

Today the object core holds a file-local ManagedObjectFunctions copy, gManagedFunctions, set through SetManagedObjectFunctions. Object::SetManagedObject, MakeManagedReferenceWeak and MakeManagedReferenceStrong each test a member such as createStrongHandle or freeHandle before calling it, and fall back to 0 or nullptr when it is missing. The logic of handle ownership is sound, but it is buried under those ternaries, and the fallback for "no runtime installed" is repeated per call rather than defined once.

I will replace the table with an abstract host class whose virtual methods are CreateStrongHandle, CreateWeakHandle, GetHandleTarget, FreeHandle and ClearCachedObject, and have the object code fetch it through GetManagedObjectHost(). Because the calls become unconditional, the accessor probably has to return a default host whose methods do nothing and return 0 or nullptr, so behaviour without a scripting runtime matches the old null-pointer fallbacks; that default and the setter still need to be written and checked. I prefer an interface over keeping the struct with a helper per field because a fake runtime or the real Mono glue then overrides exactly what it needs, and the compiler checks the signatures. The persistent-object hooks move the same way, so the test's FakePersistentManager becomes a subclass and the fixture installs an instance instead of filling a struct.

The ordering subtleties must survive. In SetManagedObject the unbind path still returns early when there is no wrapper, clears the cached object, and frees the handle only when it is nonzero. In MakeManagedReferenceWeak the weak handle is created from the wrapper before SetManagedObject(object, nullptr) frees the strong one, then stored. In MakeManagedReferenceStrong the target is read before the weak handle is freed, the handle is zeroed, and a collected target returns false. I take the host reference once per function where it is used twice. Other callers of the removed setter, such as the runtime start-up code, probably need updating too, and the old header include has to go.

The tests should pin down that binding a wrapper creates one strong handle and stores it, that unbinding clears the cache once and frees that handle, that the weak/strong round trip frees each handle it replaces and restores the same wrapper, that a collected weak target makes MakeManagedReferenceStrong return false and leaves the handle at 0, and that with no host installed binding yields a zero handle without crashing.